The graph's time labels ignore the viewer's chosen time zone and date order. Everywhere else the display settings are carried explicitly, but the graph picture still reads a global setting. The labels should follow the same format as the rest of the window, so the graph agrees with the lists and the clock.

This header is the graph picture. It draws the scales and time labels for both the live graph widget and the printed report. Unlike the slider, the trigger list and the date-time skin, it holds no display format of its own. Those widgets are moving off the static FileManager accessors such as dateFormat and speedValue and onto a DisplayFormat value that each one keeps. The picture probably still formats its labels through the old static path, so it cannot follow a per-window format. I'll give it a DisplayFormat member, set by value through setDisplayFormat, and include DisplayFormat.h. The labels that get built at load time pick the new format up at the next load, and the ones made at paint pick it up at the next paint.

I won't have the picture query FileManager itself. It only has a pointer to that manager, and a report copy of the picture needs the format to travel with it. The two widget wrappers pass the format through and call update(). In the picture's .cpp file, the label code still has to be switched over to _format. A test should load a log, set a different date order or zone, repaint, and check that the label text changes to match.